The tree screen tests are harder to read and maintain than they should be. The row-drawing test checks each part of a record row with its own visible/hidden assertion, so a failure names one flag and not the row's whole state. The test for a list removed on the service while open repeats the browsing test's setup under a second name. I want the row checks to compare the full set of visible parts in one readable expectation, and the removed-list scenario folded into the browsing test. Coverage must stay the same.

The record_row_drawing test draws one row three times: unread in the marked section, then as a folder among the others, then in the flat list. After each draw it asks nodes one at a time whether they are visible. That means about a dozen EXPECT_TRUE and EXPECT_FALSE calls, plus a loop over tree_name_nodes that compares each name node against the one expected to show. When one of these fails, the output tells me a single flag was wrong. It does not tell me what the row looked like, and the real intent, which is "this set of parts shows", is hard to see.

I want one small lambda beside the row. It walks a fixed list of nodes: unread, deadline, info, path, wait, icon, then the tree_name_nodes. It joins the names of the visible ones into a string with a trailing space after each. Each draw then gets one comparison. The three results are "unread icon name_unread ", then "deadline info icon name_unfiltered ", then "path icon name_unfiltered ". Because the order is fixed, the strings stay stable, and a failure prints both the expected and the actual set. The checks that look at content stay as they are: the unread count text, the name text, the icon's coords against icons[4 + 8 * 5], the deadline's relative date, and the responsible text. I am keeping the lambda local and not putting it on the fixture, because it needs the one row the test is drawing into. The short comments that explain "info" (a folder, never in the flat list) move next to the expected strings.

The removed_list_is_left test seeds Garden, Beds, Rows and Rake, logs in, and opens three lists. browse_down_and_back already seeds Garden and Beds for the same user. So I seed Rows under Beds and Rake under Rows there as well. At the end of that test I open garden, beds and rows again, then run the same steps: delete beds through the service, reopen garden, and expect two levels on the stack, garden on top with no rows, and two screens.

Adding Rows under Beds changes an earlier assertion. The Beds folder now holds both the "Dig" task and Rows, and I should not rely on their order, so that check compares sorted ids. A sorted helper has to exist in the fixture, or I add one. I also need to look at the steps between opening Beds and the "plus" press. If any of them count rows in Beds or depend on Dig being the only child, they need adjusting too.

The merged scenario assumes the stack sits at the root when it begins. The last earlier step presses "plus" on the root and expects new_records to be { 0 }. The ASSERT_EQ of count() to 4 after the three opens pins that assumption down, so if it ever breaks, the test stops at a clear point and does not run on in a confusing state.

In the end the tests must still pin down every visibility rule the old assertions covered, and the removal behaviour: a list deleted on the service while it is open is dropped together with anything opened inside it, the parent is left on top with its row gone, and the screen count is two.